Several small dialogs in the UI each build their widgets by hand. That means the same few steps get repeated in every constructor: create a caption label and give it an object name, create a line edit and name it, lay out a right-aligned row of Save/Cancel-style buttons, and bring the window to the front when it opens. TooFarDialog keeps its own private copy of the caption helper, and the map settings dialog keeps another. Keep that dialog boilerplate in one shared place so the dialogs look and behave alike. Object names and button order must stay exactly as they are.

TooFarDialog's constructor has a file-local Caption helper in an anonymous namespace. It makes a QLabel from a Latin-1 string and sets its object name. The constructor does the rest by hand. It calls setObjectName with QStringLiteral on txtTooLat and txtTooLong. It builds a QHBoxLayout with a stretch and then the cmdTooFarSave and cmdTooFarCancel buttons, and places it at row 3, spanning two columns. Open() loads the values, adjusts the size, centres the dialog, and then calls show, raise and activateWindow. OtherDdeDialog, DeleteAircraftDialog, SbsKeyDialog, the map settings dialog and MainWindow::ShowMapSettings repeat the same steps. The map settings file already has Named and Caption helpers, but they are private to it. No shared helper for these steps exists yet.

I plan to move Named, Caption, a Button(parent, name, text) factory, a ButtonRow that returns a stretch-led horizontal layout, and Present (show, raise, activate) into one shared header, dialog_parts.h. TooFarDialog will include it and drop its local Caption. I considered keeping per-file helpers like the map settings ones, but that leaves the drift in place. A real base dialog class would be heavier than needed, because these dialogs differ in how they place themselves on screen. Free functions fit all of them, including the map settings dialog, which uses its frOKCancel widget as the button row's parent and sets the row as that widget's layout.

The details to preserve are the object names and the order of the buttons. Those names are probably used for saving dialog state or for lookups, so Named has to set exactly the same strings. The QLatin1String-versus-QStringLiteral difference does not matter for ASCII names. ButtonRow must put the stretch first so the buttons stay right-aligned, and the caller still has to parent the returned layout: addLayout at row 3 here, setLayout for the map dialog. In DeleteAircraftDialog and SbsKeyDialog, the placed_ flag moves to std::exchange, and the dialog is still centred only on the first open.

A test should open TooFarDialog and confirm that the children named txtTooLat, txtTooLong, labTooLat, labTooLong, cmdTooFarSave and cmdTooFarCancel exist with the same captions. It should check that Save and Cancel are still wired to their slots, and that the dialog ends up visible and active after Open().